Updating the text of a segment display costs more than it should. Every new text counts as a change of the display's settings, even though only the shown characters differ. And each module redrawn onto the cached canvas goes through a painter, even when it is just a ready-made block of pixels. When text changes often, a text change should only trigger a repaint, and modules should reach the canvas cheaply, with the same pixels as today.

`SetText` now calls `settingsChanged()` and then `Changed()`. But the text is content, not a setting, so whatever listens to `settingsChanged` does work on every text update. I will drop that call and keep `Changed()`. Before that, I still need to check whether any `settingsChanged` listener quietly relies on text changes, for example to recompute a width. In `drawModules`, a `QPainter` is started on the canvas the first time a module needs repainting, each module that needs repainting goes through `PaintTo`, and the painter is ended after the loop. For bitmap-backed modules that is a painter setup and a composition just to copy an opaque rectangle.

I will give module types a `PaintOnto(QImage&, QRect)` that writes onto the canvas directly. Per the interface, the canvas is RGB32 at a whole-number pixel ratio, so bitmap modules can copy the pixels of their face window (from the cache, or freshly drawn) without a painter. The default still paints through a painter, so other types behave as before. The empty type does nothing, and a missing face window (null pixels) must be skipped. The copy has to scale `rect` by the pixel ratio and stay within the canvas bounds. A test should check that the canvas matches the painter path pixel for pixel, including at ratio 2. A second test should check that `SetText` still signals a change but no longer signals a settings change.